The alerts header and its source and tests still use two-space indentation with access specifiers offset by one space and opening braces on the signature line. The rest of the platform code is moving to four-space indentation, flush access labels and function braces on their own line. These files should match, with no change in behaviour, so diffs stay readable.

The Alerts header declares a small `Alert` struct holding a title and message, plus the `Alerts` singleton. That class has `getInstance`, the static `post`, `takeNext`, `takeAll`, `pendingCount`, deleted copy operations, a private default constructor, `append`, a mutable mutex and a deque. All of it uses two-space indents, with `public:` and `private:` indented by one space. The implementation and the test files follow the same older style, with braces on the same line as function signatures. Nothing is wrong functionally. The only need is consistency with the four-space style that the other platform files are adopting.

I will only reindent. Members go to four spaces, access labels sit flush with `class`, and in the .cpp and test files function bodies get their opening brace on its own line. The struct brace stays on the `struct Alert` line. The comments, declarations, order and names all stay exactly as they are, so no caller or test needs to change. Long brace-initialised tables in the tests, such as the `parseNumber` cases, can go one entry per line for readability. The existing Alerts test already pins the behaviour: order, null titles becoming empty, and take-once. It should pass unchanged after the reformat, and a rebuild will show whether anything semantic moved.